After a project is converted onto a driver that refuses one of its tags' data types, saving still fails with the RTA-attribute error and the project stays stuck. Converting should name the offending tag, keep it as an internal tag, and let the project save.

The test already sets up a tag ALARM at 400001 with a data type that the driver refuses. Saving then fails with IDS_ERROR_FORMING_RTA_ATTRIBUTES_FOR_TAG naming ALARM and 400001, and the tag file stays byte-for-byte as it was. That catches the bad tag, but the user has no way forward: the tag keeps its driver binding, so every later save probably hits the same error. The fix belongs in the conversion path, ChangeProjectPlc, not in save. When the target driver refuses a tag's type, it should show IDS_ERR_P05_DATA_TYPE_REFUSED with the driver name, the data type, the address and the tag name, then turn the tag into TAG_TYPE_INTERNAL. I could delete the tag instead, but that throws away user data. Making it internal keeps the tag and removes the binding the driver cannot accept.

I extend the existing test rather than add a new one, because the state it leaves behind is exactly the stuck case. I clear the UI first so only the conversion's messages count. The test then checks that ChangeProjectPlc(1, Modbus RTU) succeeds and that exactly one message appears, with its arguments in order: "Modbus RTU", "Discrete", "400001", "ALARM". It also checks that ALARM's tagType is internal and that SaveProject now returns true.